Several test files each carry their own private copy of the same helpers for reading a whole file into a string and overwriting a file with given bytes. One file even uses a differently named variant. These copies should live in one shared place so the tests stay consistent and cannot drift apart.

This test file defines slurp and spit in its anonymous namespace. slurp reads a file in binary mode through an ostringstream. spit truncates the file and writes the bytes in binary mode. At least one other test file has the same two functions word for word. The registry test has read_file, which does the same job through istreambuf_iterator. The copies are the whole problem: a fix to one would not reach the others.

I'll move the two helpers into a shared test-support header under a file_test namespace and keep only using-declarations here. That way every existing call to slurp and spit in this file compiles unchanged. Once the local slurp is gone, the sstream include has no reason to stay. fstream I leave in place, since other code here may still use it. Behaviour has to stay byte-for-byte the same, binary mode and truncation included. The tests using these helpers need no new assertions; they only need to keep passing.